The "current time in Unix seconds" calculation is copied into several API route files, with the same chrono expression written out each time. We want a single shared way to get the current time, so every route reads the clock identically and a future change to it happens in one place.

In postRecords, the batch's received time is computed inline. It casts system_clock::now().time_since_epoch() to seconds and takes the count. Other route files have the same expression as private helpers: one called now() and others called unixNow() in anonymous namespaces. Each file includes <chrono> only for this. The copies drift in name and form, and nothing guarantees they stay equal.

The time helpers already sit in store/iso_time. That module exposes isoTime and parseIsoTime, and the stations route already uses isoTime on the value it gets from now(). So I will add one function there that returns the current Unix seconds. Then I delete the per-file copies and drop their <chrono> includes. Here the change is to include iso_time.hpp in place of <chrono> and call unixNow(). The value is the same whole seconds since the epoch, so behaviour should not change. Each file that had a local unixNow() must stop declaring it, or the name would clash or shadow the shared one. A test can pin unixNow() to a value between two system_clock readings taken around the call.